Every non-widget benchmark program repeats the same main(): it pins the French locale unless LC_ALL is set, creates a QCoreApplication, initialises Google Benchmark, rejects unknown arguments, registers cases, runs and shuts down. The widget benchmarks do the same locale pinning on their own. The same goes for the generated-movie singleton used by the grid benchmarks. I want this startup shared so that every benchmark program starts the same way and a change is made in one place.

The movie-file benchmark's main() sets LC_ALL to fr_FR.UTF-8 when it is empty, because amounts are read with the locale's decimal separator. It then builds a QCoreApplication, calls benchmark::Initialize and ReportUnrecognizedArguments, checks that TBenchData got its temporary folder, registers the cases, runs them and shuts down. The grid benchmark and the export benchmark contain near-identical copies of this, and the widget helper pins the locale the same way. I am moving this into a shared support header. It has a pinLocale function and a runCoreBenchmarks(argc, argv, setup) function. The setup callback returns false to abort with exit code 1, and it is optional for programs that register cases with the BENCHMARK macro. I use a callback, not a separate "prepare" step each caller must remember, so that setup still runs after QCoreApplication exists and after arguments are parsed. That keeps the current ordering.

Here the only caller-specific logic is the temporary-folder check and its error message. Both stay inside the lambda, so the message and the failure exit code are unchanged. The QCoreApplication include goes away. I still need to check that the support header pulls in benchmark.h and anything else these files used indirectly. A test should confirm that LC_ALL is still honoured when the caller sets it, and that an unrecognised argument still returns 1.